Doroz Evur, the search over a database's files, stays greyed out everywhere: in the main menu, in the File Browser's menu and tool, and in the locator's entity popup. This is because its window is treated as not built. With a database open, users should be able to open it from these places and search the files, or search for the text they selected. The menu tests should expect this.

At present `menuCommandBuilt` has no case for CMD_GREP or CMD_GREP_CLIENT, so both ids are treated as not built. The menu-plan test lists 221 among the ids that stay disabled both with nothing open and with everything open. The File Browser turns off FB_GREP_FILE and always disables FB_TOOL_GREP. The grep window exists now (grepwin.h), so I can mark both commands as built. `MainFrame::RunCommand` will then send them to a new `OpenHyperGrep` with empty text. The File Browser tool will search for its find text in the current file. Its menu item will open the window on that file. The locator popup will set `windows.grep` so it offers "Doroz Evur for" the cell's text.

In the menu-plan test, 221 and 222 move into the built set. I take 221 out of the list that must stay off both with nothing and with everything open, because the command is now gated by state rather than by the build. I assert that CMD_GREP is off with nothing open and on with everything open, since it searches the database's files. The shell test and the program output test should flip to expect it enabled once a database is open. One edge case is that the File Browser may close while a search yields. The search therefore runs via CallAfter on the grep frame and not inline in the tool handler.